The mod packer command hides its order (pick the archive name, save the document, then pack) inside one call that takes a save callback. The main form should run these steps itself, with the save visibly between them. Behaviour stays the same: cancelling saves nothing, and a failed save packs nothing.

Today RunModPacker opens "KVSaveModDialog" with the suggested name and DontConfirmOverwrite set. It returns if the dialog is not accepted or no file is selected. Otherwise it takes the first selected file and calls the saveDocument callback, returning if that fails, and then runs TKVFModPacker with StartPacking and exec. The rule that the data file on disk must hold the document before it is compared belongs to TKVFormMain. Yet it is enforced through a std::function passed into a dialog helper. I could keep the callback, but the control flow stays hidden, and anyone calling it must wrap the save in a lambda.

I'm splitting it in two. AskModFileName returns std::optional<QString>, empty on cancel, and PackMod takes the chosen name. KVAModPackerExecute then uses an if-initializer with a short-circuit, so SaveDocument runs only when a name was chosen and PackMod only when the save succeeds. The header drops <functional> and needs <QString> and <optional>.

In the test fixture, TGameFolder should make a subfolder and use that as the game path. That way the per-test settings file sits beside the game folder rather than inside what the mod packer probably compares. Tests should pin three things. Cancelling the dialog leaves the document unsaved. A failed save never shows the progress window. The packed comparison sees only game files.